Ctrl-C is not honoured while a large QASM source is being split into statements. The splitter scans the whole input before the user gets control back. On big files that leaves the program unresponsive. Splitting should stop promptly and report an interrupted error, like the other long-running stages.

Today split_statements walks every character of the source in one loop. It tracks depth and line number and hands finished statements to the StatementBuilder on semicolons at depth zero. Nothing inside that loop checks for an interrupt, so a very large file is scanned to the end no matter what the user presses. The later stages (reading declarations, reading operations, the backends) are getting interrupt polls charged by work done. The splitter should behave the same way and return QasmError::interrupted() when stopped.

Polling on every character would be wasteful, so I poll at natural boundaries: each line break and each semicolon. The work charged to interrupted() is the number of characters read since the last poll. A small lambda keeps a running position and uses std::exchange to take the delta, which is why I need <utility> and core/interrupt.h. A source with no newlines or semicolons is never polled, and that seems acceptable. At a semicolon I poll before finishing the statement. A test should interrupt mid-split and expect the interrupted error rather than a partial list.